While a rename task is being edited, the preview gives no hint of what it will do. Its effect only appears after the task is added to the list or replaces an existing one. Users want the new names to update live as they type, for a new task or for an edit to an existing one. A task that can't be applied should produce a message beside the fields, not a message box on every keystroke. Abandoning the edit should bring back the list's own preview. Submitting the edit should not recompute work that is already on screen.

Today `Preview` only follows the task list. `Show` stores the new entries, decides between an in-place update and a reset by comparing `shownRows_` with the entry count, and notifies the view. `TaskAppended` goes through `PreviewLastTask`, which applies the last definition on top of `new_`, or tries it on the placeholder entry when `new_` is empty. `TaskReplaced` and `RefreshPreview` recompute everything from `current_`. Nothing lets the preview show a task that is not yet in the list, so the editor has nothing to call while the user types.

I'll give `Preview` an optional draft. While a draft is on show, `new_` holds the draft's entries. A saved copy keeps the list's own new values, the list's `computed_` flag, and the list's definitions with the draft spliced in. I'll split `Show` so that the "tell the view" half becomes its own step, `Announce`, which also bumps a revision counter. That lets me put the list's values back silently with `ForgetDraft`, which returns whether a draft was up, and announce only when the view actually holds different values. Every existing event (`Clear`, `TakeEntries`, `RefreshPreview`, `ResetNewEntries`, `TaskReplaced`, `PreviewLastTask`) drops the draft first, so their logic keeps working on the list's real values. Where one of them fails after dropping a shown draft, it must still announce. Otherwise the view keeps showing draft rows that no longer exist in `new_`.

The main alternative would be for the editor to build a temporary task list and call `RefreshPreview`. That recomputes everything on every keystroke and loses the list's values. It also routes engine messages through the real dialogs. Instead, `ShowDraft` takes its own `Dialogs`, so the editor can collect the first message and show it by the fields.

For an appended draft over a list whose values were computed cleanly, I only apply the draft's definition to a copy of `new_`. For a replacement, or when the list's own computation had failed, I compute `ComputeNewEntries` over a changed copy of the list. A `replaces` index past the end is treated as appending. When `current_` is empty there is nothing to show, so I try the definition on the placeholder in job mode just to catch a bad pattern, and store no draft. On failure the list's values come back and the result is returned.

When the user submits, `TaskAppended` or `TaskReplaced` arrives with a list whose definitions exactly equal the draft's. In that case `TakeDraftAs` just discards the saved copy, marks the entries computed, and returns Ok without touching the view. Any mismatch falls back to the normal path after the draft is dropped. The revision counter lets the editor cache its last outcome: the same definition and target over an unchanged revision skips recomputation, so editing only the task's name costs nothing. The header needs `<optional>`, `<string>`, `<vector>` and `<cstdint>`, and the criteria pages need a hook to report their fields as they change.

Tests should pin these down. A draft appended and then submitted leaves the entries and the revision untouched. A failing draft shows the list's values again and announces only if a draft had been up. `DropDraft` restores the list's values, and does nothing when no draft is shown. `Clear`, `TakeEntries` and `RefreshPreview` never leak draft entries. With no entries listed, a bad pattern still reports failure. A replacement draft followed by a different replacement recomputes rather than keeping the stale draft.